The grid fuzz target still hides both headers of its two grids to keep memory from carrying over between inputs. That means the header code is never fuzzed, and the retained memory is not fully accounted for. Each input should give back everything it builds before the next input starts. Then libFuzzer keeps checking for leaks, and the grids can be fuzzed as users see them, headers shown.

Right now the target hides the horizontal and vertical headers of `loaded` and `reloaded`. The comment blames shown headers measuring titles, which makes Qt look up and keep a fallback font per new character. A scope guard also resets each grid's `table()` to an empty `StringTable` and calls `tableChanged()`. I now think the headers were the wrong explanation, or at least not the whole one. The grids queue calls to themselves, such as a scroll bar's new range. Those posted events sit in Qt's queue holding memory, and since the target never runs an event loop, nothing ever delivers them. Across inputs that looks to libFuzzer like retained allocations, and it stops checking for leaks.

So I'll drop the header hiding and drop the QHeaderView include in favour of QCoreApplication. After emptying the grids, the guard will call `QCoreApplication::sendPostedEvents()` so the queued calls are delivered and freed within the same input. The flush has to come after `tableChanged()`, because emptying the table probably queues its own updates. I'm keeping this in the guard so it also runs when an input throws. Whether fallback fonts still grow with headers shown needs a look. A fuzz run that keeps leak detection enabled over many inputs is the check to pin this down.